On the main form, applying a loaded record's settings through the Save/load group does not reliably restore the record's state. It fails when the record's memory size or time base differs from the current one. The trigger lengths, after-trigger time and hold-off come out recomputed from whatever times the trigger panel held before, not the record's values. The lamp may then not turn green. Loading a settings file of another memory size while running has the same fault. After an apply or a load, the record's or file's trigger values should stand as saved, exactly as they do when the program starts from that file.

Today the trigger panel's controller, TTriggerWrapperTarn, handles bmSettingsApplied by stage. At ssGeometry it wires itself, and at ssFinal it repaints the edges. It ignores every other stage. The times it keeps as its reference (the shown after-trigger and hold-off times in Kept, and the length times) are what it converts back into counts when the memory size changes. That is how a user's memory step keeps trigger times steady. But when settings arrive wholesale, from a record being applied or a settings file loaded while running, nothing refreshes that reference first. A later stage announces the new memory size, and the panel faithfully recomputes the counts from the old times. The freshly applied TriggerLength, AfterTrigger and HoldOff are overwritten, and CompareSettings against the record no longer returns zero.

The fix belongs at the point where the new settings are already in place but no memory-size announcement has happened yet. The comment I am writing relies on ssColours being that point. It is the early stage I intend to hook, so I want to confirm its place in the stage order before relying on it. There I call RememberShownTimes on the settings into Kept and RememberLengthTimes. The recomputation that follows then starts from the loaded values and returns them unchanged. I prefer this to teaching the memory-size handler to tell a load from a user's scrollbar step. The handler has no clean way to know, and the reference being stale is the real defect. Refreshing at ssFinal would be too late, because the counts are already rewritten by then.

Edge cases matter here. Percentage after-trigger mode must keep its share, while seconds mode keeps the time. Hold-off mode and simple versus advanced trigger also change which values are meaningful. A record whose lengths are "the other way round" from a starting settings file exercises the length reference separately from the shown times. After an apply, the next user memory change should still keep the applied lengths' times. That shows the reference is now the applied one and not merely left untouched.

The tests need to drive the real main form on the demonstration device. Each case saves a record in one state. It optionally restarts from a settings file and changes things as the user would: scrollbar steps, typing with Enter, button clicks, a trigger-level broadcast. It then loads the record and asserts that it differs, except in the "nothing" case. After clicking Apply and taking the next record, it asserts that CompareSettings is zero and that the lamp is green. It also asserts that the memory size, time base, trigger settings and the ATMode, HFMode and SimpleTrigger flags equal the record's, and that a further memory step preserves TriggerLength. A second test loads a 4096-sample settings file while running and expects the same trigger values as starting from that file.

To type and press Return from this new test file, I move the trigger tests' local Enter helper into the shared testkit as TypeAndEnter, taking a QLineEdit. THLEditTarn is presumably a line edit, so it still fits. I update the trigger tests' calls and add the QKeyEvent and QLineEdit includes to the testkit source, with forward declarations in the header.

The new fixture also needs a way to fake acquisition. It copies the requested settings into the shown ones, hands SetAcquiredData a record sized to MemorySize, and broadcasts bmScreenDataReady. That way, saving and comparing see realistic data.